Reading a large date/time column does redundant work on every cell. After a cell matches a cached template, its shape key is computed again from scratch, and the survey scans its whole list of shapes to find that key. The match itself also copies the template's entire base fields before it writes the numbers in. Per-row cost should drop for long, uniform columns, and the results must stay the same.

Today each text goes through xFieldReader::mRead, which tries the cached templates starting from m_iLast. mMatchTemplate keeps the digit values in temporary arrays and checks the whole text. Only then does it copy t.xBase into f and replay the arrays through the role switch. After that, mSurveyAdd calls mShapeKey(f) and walks vShapes linearly. A template's texts all have the sample's shape, so I can compute the key once in mMakeTemplate, store it in the template, and hand it out from mRead. Only the tokeniser path calls mShapeKey. mSurveyAdd then takes the key as a parameter. It also remembers where the last shape was found, so it checks that slot first and only then falls back to the scan. When a shape is new, that slot points at the new entry, or it stays past the end of the list once the 256 cap is reached.

For the match, the fields go straight into f. The base is copied only when f does not already hold this template's sample. That is the case when the caller knows the same template matched last. A failed match leaves f partly written and therefore undefined, so the reader clears its flag on every miss and before it tokenises. The offset and minute range checks still return false. Tests should pin down three things: alternating templates, a miss followed by a hit on the previous template, and identical fields and survey results with and without the shortcuts.